When a received archive is opened beside itself because its manifest names another project's folder, a picture beside it that differs from the archive should not be overwritten without asking. The user should first be told which folder is affected and how many pictures or sounds differ, and the restore should go on only after they agree.

Today receivedArchiveLeavesAnotherProjectsFolderAlone checks four things. The other project's folder is untouched, Sitio's keep.png stays as it was, the replaced picture ends up in the backup folder, and the closing message says where. Nothing in it requires a question before the older keep.png beside the received archive is replaced, so a silent overwrite would pass. I want the test to require the question, and I update its comment to say the picture is replaced "once the user says so".

Before the open I queue a MessageService::Yes in m_messages->answers so the restore continues. Afterwards I check the number of messages shown: two when olderPictureBeside is set, the question plus presumably the closing message, and one otherwise. This pins down that no question appears when nothing differs. When a question is expected, the first message must contain "Na pasta \"%1\", 1 imagem ou som é diferente do que está no arquivo compactado." with the received folder in native separators. That ties the wording to the folder actually restored into, not to Sitio's. The product side still needs a look to make sure it asks in this case and counts the differing files the same way.